Saving and deleting in a shared data folder can leave the knowledge files and the hall of fame out of step. If the ranking is a directory, a link or can't be read, a save still writes and owns the player's knowledge file and only then reports a write error. A delete can remove the file yet keep the old entry. A rewritten hall of fame may also end up unreadable to other players, depending on the umask. The goal is that files and ranking change together or not at all, and that the hall of fame is always readable by everyone who uses the folder.

Today `writeHallOfFame` hands the encoded list to `writeFileAtomically(path, …)`, so the new file's mode is whatever that helper and the umask give it. `updateHallOfFame` takes its lock through `dataLockPath(path)`, and `readHallOfFameForUpdate` works on a path. Each step resolves the path again instead of going through one handle of the folder. The save and delete code in the knowledge store probably reads the ranking only after it has changed the knowledge file. So a ranking that cannot be read shows up too late to stop anything.

I want callers that already hold a `Folder` to check the ranking first, through the same handle. For that I add an overload of `readHallOfFameForUpdate` that takes the folder. An absent file gives an empty list and `ok`. A kind `other` gives `unreadable`, and so does a read that stops before the end. The delete path needs to know whether the owner has an entry, so I add `inHallOfFame`. It compares names the way `sameName` does, capitals counting. I also expose the lock's file name as a constant so the folder-based lock uses the same name. `writeHallOfFame` and `updateHallOfFame` stage the file with a minimum mode of 0644, so the ranking stays readable whatever the umask.

The knowledge store then has to read the ranking before it writes the knowledge file. Tests should pin down three things. When the hall of fame is not a regular file, a save writes nothing: the role stays "nieuw" and no "Anna.fivo" appears. A delete changes the file and the ranking both, or neither. A rewritten ranking has mode 0644 or wider.